The settings-file limits test source does not match the project's formatter output. The brace initializers for the stat structs and the comment that closes the namespace are laid out differently from what the formatter produces. The file should pass a formatting check without any change in test behaviour.

The test fixture SettingsFileLimits declares `struct stat now {}` inside ExpectUntouched and a static inline member `struct stat Before {}`. The anonymous namespace ends with a `// namespace` comment that has a single space before it. The project's formatter lays these out differently. It wants a space inside the empty braces of the local variable and the member's empty braces split across two lines. It also wants several spaces, not one, before the trailing namespace comment. A format check probably flags this file until it matches.

The change is whitespace only. The expanded form of `Before` looks awkward, and rewriting it as `= {}` would probably format more neatly. But that edits code, when the goal is only to accept what the formatter outputs, so I keep the tokens exactly as they are. Value-initialization, the assertions and the test names stay identical. No new test is needed; the existing tests should behave the same, and a clean formatter run is the real check.